The run timeline gets confused when a ped's handle is later taken by a different ped. If the borrowed horse leaves and another ped takes its handle, the timeline never says the module is now pointing at the new ped. Blips on that handle are announced as "added" again just because the name changed. When a horse is let go, whether it had a blip is guessed by matching blip text against its name. Teleports also don't say whether the player was riding the teleported horse. The narration should follow the ped, not stale text, and should note when the player is carried along.

Right now `Timeline::native` announces the borrowed horse only when `slots[1]` differs from `lastBorrowed_`. If the module keeps the same handle while the ped behind it changes, the handle test doesn't fire and the timeline says nothing. A reader then assumes the original horse is still borrowed. I want to remember the name I announced, in a new `borrowedName_`, and compare it against `names_.ped(lastBorrowed_)` whenever the handle is unchanged. If the name differs, I say which ped now holds the handle and which ped the module kept it for, then update the stored name. The changed-handle branch has to set `borrowedName_` too, so the two stay in step.

The blip map has the same root problem. `frameEnd` keeps `blips_` as finished strings, with the ped name already baked in. The "added" check compares those strings. So when a handle's name resolves differently, every blip on it looks new and is announced again, even though the game's blip didn't change. The let-go path in `native` has a related flaw. It decides `hadBlip` by checking whether a text ends with " on " plus the name of `previous`. That fails once the name has moved on, and it can match the wrong ped when two share a name.

I'll store each blip as its entity handle and name in a small struct with equality. "Added" then means the entity or the blip name really changed, and `hadBlip` becomes a plain `blip.entity == previous`. The text moves into a `blipText` helper that is used only when printing. As a result, a "removed" line names whoever holds the handle at removal time, which matches the idea that a ped taking the handle inherits its blips. An alternative is to keep the string map and also record the name used; that would still leave the fragile suffix match in place, so I prefer comparing entities. The header needs the struct, the helper declaration, the new member, and the retyped `blips_`.

For teleports, `setEntityCoords` should say " with the player on it" when the player's mount is the teleported ped. I take the player from `game_.ped(game_.playerPed)`, guard against a null result, and compare its `mount` with `i32(slots[0])`. The suffix goes before the reason text, so the sentence still reads naturally.

There are a few edge cases to check. `borrowedName_` starts empty and `lastBorrowed_` starts at 0. If this native can ever report a zero handle before any horse is borrowed, the new same-handle branch would compare `names_.ped(0)` with an empty string. I need to confirm what slot 1 can hold there. The same-handle branch runs before the changed-handle branch and can't fire together with it, since they test opposite conditions. The `hadBlip` check still reads the blips as of the last frame's end, as its comment says.

A test should set up a borrowed horse whose handle is taken by a new ped while the module keeps the handle. It should expect exactly one line naming the new ped, the handle, and the old name, and nothing more on later passes. It should also check three blip cases: a blip on a reused handle is not re-announced as added; a removal names the current holder; and a real change to the blip name is still reported. For let-go, `hadBlip` should be true when a blip's entity is the previous horse, even if the names disagree. Finally, two teleports should be pinned: one with the player mounted on the horse and one without.